The main correction window keeps its working state (mouse mode, which pane is active, page margins, fit mode and similar settings) as loose members, some of them public, and encodes panes and fit modes as bare integers such as 10/20/30/40. Setting the mouse mode to 0 quietly means "advance to the next mode". The full-screen editor takes a reference to the whole main window to reach that state. I want this state held in one place with typed values and controlled updates, and editors that depend only on what they need. Behaviour must stay the same for users.

Right now the window holds `mouseMode_`, a `fields_` settings struct, and a public `LeftPaneActive` flag directly. `SetMouseMode(int mode)` assigns `NextMouseMode(mouseMode_, mode)`. Passing a real mode sets it. Passing 0 advances to the next one, and both the Alt cycle command and a right-button release in `ViewMouseUp` rely on that. The same function then clears the active band, shows grab handles only in `mmSelect`, checks the matching action, sets the cursor on both viewports, calls `EditorsFollowMouseMode()` and shows the mode cursor. `ViewMouseUp` copies the view outline into the four `fields_.Margin*` members one by one. Panes are chosen with `SelectPane(int)` using `kLeftPane`/`kRightPane`.

The underlying problem is coupling plus magic values. The full-screen dialog is built from a `TFViewTrans&`, so any editor that needs the current mode or pane pulls in the entire main window, and anything can write the public flag. I plan to gather this into one state object owned by the window, with typed accessors and setters. The window exposes it read-only through an editor-host interface that it implements, so the full-screen dialog can take that interface and a parent widget instead of the concrete class. Panes become a typed left/right value, fit modes become an enum, and `ZoomModeOf`/`ZoomCommandOf` switch on that enum.

I considered keeping the members and making the editors friends, or keeping `int` and documenting the 0 sentinel. Both leave every caller able to write the state and keep the "0 means step" trick hidden. Splitting the API is clearer. A typed `SetMouseMode(TMouseMode)` always sets the mode, and a separate step function asks `NextMouseMode(state_.MouseMode(), 0)` for the next mode and hands it to the setter. The sentinel stays inside one call to the existing helper, and every side effect stays in the setter, so stepping and setting can't drift apart. `LeftPaneActive()` becomes a const method forwarding to the state, which keeps read callers working with only parentheses added.

Edge cases need care. Margins should go in through a single setter taking the outline, and the setter must keep Left/Top/Right/Bottom exactly as before. Loading settings used to run `ClampMargins` before assigning. I still need to check that the new settings setter clamps too, or clamp before calling it. In the zoom mapping, any unknown integer used to fall to fit-page. With the enum I will list `FitPage` explicitly and return fit-page after the switch, so a bad value still lands there and the compiler warns about missing cases. Startup only applied the zoom when the stored value was one of the four known modes, and that rule still needs a look once the value is typed.

Other places must follow. Every `mouseMode_` read in this file moves to `state_.MouseMode()`. The header press handler in `ConnectPaneMouse` uses the typed left pane. The image mouse-down handler compares against the active pane. `FormCreate` sets the active pane and hands settings to the state, and reads the double-click-save flag from it. The full-screen dialog's buttons probably should be driven by the shared command IDs rather than their own labels, since they can no longer reach into the window. `SettingOf` may become unused.

Tests should check several things. Stepping from each mode gives what `NextMouseMode` returns. Setting an explicit mode checks the right action and shows grab handles only in select mode. A right-button release steps rather than resets. After a left release the stored margins equal the view outline. A press on an empty pane does not make it active. Each fit-mode enum value maps to the same zoom mode and command as the old integers did.